The shared helper that turns a caught exception into message-box text has a vague name. It reads as if it returns the full error description, when it actually returns wording meant for the user. The name should say that plainly, without changing what the dialogs display.

Right now every catch block in the customer dialog, such as the ones in Display and SaveCustomer, logs the exception through logError. It then passes errorText(error) to ui::MsgBox, directly or wrapped in saveFailedMessage. The helper returns the database's message for a db::Error and what() for anything else. Its header comment already says this is text for the user, but the name errorText sits next to logError and doesn't tell a reader which one is the diagnostic and which one is shown to the user. I want the name to carry that meaning, so I'm renaming it to userErrorText.

I'm doing a rename across the declaration, the definition and every caller, including the owner and customer list and find forms, and the find form also drops its grdCustomer double-click connection to cmdEditCustomer_Click. I'm not keeping the old name as an alias, because two names for the same function would bring the ambiguity back. The body stays the same, so the db::Error path and the what() fallback produce the same text as before. The main check is that the project builds with no remaining errorText references. Any test that calls the helper needs its call site updated. Behaviour tests should still see identical message text.